Changing a setting from the Stroke, Camera or Size panel writes the value straight into the program's state, and nothing else hears about it. A spinner, checkbox or light-ball move therefore does not mark the painting as changed: autosave does not follow, and Esc does not warn about unsaved work. Every panel control that changes a painting's setting should count as a change to the painting, exactly once per change, like keys and strokes do. The panels should be covered as a whole, so that a control added later cannot quietly bypass this.

Today the panel controls write their live variables directly, while keys, mouse and scripts go through the actions door that bumps the revision and notifies observers. The painting keeper is one of those observers and drives autosave and the Esc prompt, so a changed spinner slips past it. The header now has a settings kind of action and a traits table whose `changesPainting` flag says whether a saved painting would differ. The test should check, from the observer's side, that each control produces such a report.

Rather than write one test per control, I plan to walk every control in the three panels with `GLUI_Master.ForEachControl`. I will keep only those whose script form is `kCheckbox` or `kNumbers`, because those are the ones that hold settings. If each control had its own case, a newly added control would stay untested. Walking the panels catches it. I will also pin the total at 22, with a message naming the spinners, checkboxes and light ball, so that the loop cannot pass by quietly matching nothing. If a control is added or dropped, that count has to be looked at.

For each control, I call `sync_live_all` first so that `ValueText` reflects the live variable. Then I read the first number and keep the rest of the text as it is, because the light ball carries several numbers and only one needs to move. A checkbox flips to one minus its value, and anything else gets one added. I format with `%.17g` so the written number is exactly what I meant. `SetValueText` should return an empty string, meaning it was accepted. The counter must then rise by exactly one, so the test fails if the control stays silent and also if it reports twice. One edge I still need to check is a spinner already at its limit. Adding one might be clamped back to the same value, and it is unclear whether that still counts as a change. The current settings probably leave room, but a failure there would point at the limit rather than the action. `SCOPED_TRACE` with the joined label path tells me which control failed.

The observer counts only reports whose kind's traits say `changesPainting`. That ties the test to what autosave and Esc actually react to, rather than to one particular kind. I register it before the loop and remove it afterwards. Since the checks inside the lambda are `EXPECT`s, the loop always reaches the removal. Parsing needs `<sstream>`.

Separately, the source and filtered pictures are moving from the globals `SourceImage` and `FilteredImage` into `AppState().pictures.source` and `.filtered`. The filter-panel tests here, `FillRandomSource` and `NewSourceIsShownThroughVerticals`, must use the new places. Their behaviour stays the same. A choice of -1 still loads the only map, the filtered picture still equals kernel 35 applied to the saved file, and a sync is still requested once. The same rename applies in the panel-menu tests and the painting-loading code.

What the new test pins down is the link between controls and saving. Every value-bearing control across the three panels, 22 in all, accepts a changed value and produces exactly one report that would change the saved painting.